The state table in the job step machine's header comment has been mangled by automatic formatting. Rows 5 through 9 run together into a wrapped paragraph: "done" and "end: 9" are split off their rows, and the state numbers for 6 to 9 are buried mid-line. A reader can no longer tell which state leads where. The table should read as one aligned row per state again, and it should stay that way when the formatter is run in future.

The comment describes ten states, 0 Start through 9 FileDone. Each row gives what the state does and where it goes next. Rows 0 to 4 are still mostly readable, but the formatter has reflowed everything after them. The tail of row 4 ("done") has slid onto the next line. Rows 6, 7, 8 and 9 are packed into three wrapped lines. The mess comes from clang-format treating the comment as prose and filling it to the column limit. So if I only re-indent it, the next format run will break it again.

I'll restore one row per state and wrap the block in clang-format off/on markers so the formatter leaves it alone. I'd rather guard just this table than turn off comment reflow for the whole project, and the other prose comments are fine with reflow. I'll narrow the "does" column slightly so every row stays within the limit. For row 2 I'll write "kind 0: 4" instead of the bare "0: 4", so the job kind isn't mistaken for a state number. The content must stay exactly as it was: 3 goes to 6 on get and 8 on put; 4 goes to done past the end; 5 goes to 9 past the end; 6 goes to 8; 7 goes to 9; 8 goes to 9 on get and 7 on put; 9 goes to 4, 5, 1 or done. This is a comment-only change, so there's no behaviour to test. The check is that running the formatter again leaves the table untouched.